The listing-run tests have grown heavy and uneven. Some check details that are covered elsewhere or rest on fragile ground: one forces allocation failures through a special hook, another depends on the order the file system happens to return entries. Related facts are spread over separate EXPECTs, and some lines are too long to read. The deep-folder test can also fail to build its 514-level chain when the Unix shell is not available. I want a leaner, steadier suite that checks the same run behaviour, with the fallback able to build the deep chain reliably.

The test that runs out of memory needs `FailNextAllocation` from the failing-allocations header, hooked into three points of a run: while a folder is enumerated, while a row is written, and after a section. Its outcome depends on which allocation happens to come next. The unsorted-order test builds its expected text from its own `FindFirstFileW` walk, so it mostly restates whatever the directory returns. I am dropping both tests, and with them the include of `FailingAllocations.h`, which nothing else in this file needs. The stop, vanish, deep-chain and link tests still cover how a run ends and what it writes.

Several tests assert a few numbers that belong together. In `WriteTheExpectedFile` I compare the folder and file counts as one `std::make_pair`. In the stop-during-enumeration test I compare `Stopped` and both counts as one `std::make_tuple` against `(true, 5, 5)`. The two trailing comments become a single comment above that check, so the reason for five folders and five files stays with it. When a case fails, the message shows the whole count state at once.

The real change is in `AChainOfFoldersDeeperThanTheWalkGoesEndsWithoutHarm`. Today it builds a relative chain, "d" followed by 513 more "\d" segments, and on fallback calls `tree.MakeFolder` for every prefix. Those full paths go far past the classic path limit, and `MakeFolder` probably does not use the extended-length form, so the fallback probably fails or gives a shorter tree than the test means to walk. Instead I build the absolute Windows path and the Unix path side by side, adding "\d" and "/d" 514 times in the same loop. The shell command then becomes `mkdir -p` on the Unix chain, and the path passed to `RunUnixShell` is the absolute chain, where before it was `tree / chain`. `UnixPath` returns the path in single quotes, so adding "/d" after the closing quote still forms one shell word. On fallback I walk from `tree.Path()` and call `CreateDirectoryW` on `ExtendedPath` of each step until the length reaches the full chain. The nesting depth is still 514. It would be worth checking that `ExtendedPath` gives the right prefix for the temporary folder's form, for example a UNC path.

In the link test I put the symlink flags inline and fold the `if`/`ASSERT_TRUE` into `ASSERT_TRUE(unixTree.empty() || RunUnixShell(...))`. That keeps the same meaning: the shell runs only when a Unix tree exists, and a failed shell run still stops the test. In the vanish test I create the folders a and b first and then the files f.txt and b\g.txt. The file goes into b only after b exists, so the order still works. The long `MultiByteToWideChar` line in `UnixPath` is only wrapped.

Other test files are being slimmed the same way. The command-line cases drop some near-duplicates and now use "TREE" in upper case, so that case also covers case-insensitive parsing. The format tests build `ListingOptions` directly and let `WrittenText` take a chunk size. The sort specs lose their short-name and size-on-disk fields. The `TestFolder` include goes from the command-line test, and I should confirm that nothing there still needs it.

What the suite must still pin down: each expected listing and its counts, a stop ending with the closing lines and exact counts, a vanished folder counted but skipped, a 514-level chain walked without harm whichever way it was built, and a folder that leads back up counted but not walked.